The RGBA pixel buffer type lives in the steganography codec, yet PNG writing, file decoders, GPU textures, icon rendering, benches and tests all use it for reasons unrelated to hiding data. Code that only moves pixels should use it without depending on the codec.

Today `write_output_png`, both the public overload and the one in `detail` that takes `WriteFaults`, accepts a `stego_codec::PixelBuffer` and passes it to `files::encode_png`. The struct and its `pixel_count()` are declared in the codec's carrier header, so writing a PNG pulls in the codec's packet and error headers. The texture factory, the icon renderer and the benches have the same dependency. I am moving the struct into a neutral `base/pixel_buffer.hpp`. The carrier header keeps `using base::PixelBuffer` and `using base::PixelBytes`, so codec code and callers that still write `stego_codec::PixelBuffer` compile unchanged.

In this file I only retype both `write_output_png` signatures to `base::PixelBuffer`. The line wrapping changes, but the bodies and the fault hooks stay the same. Because the old name is an alias, this is the same type, so no call sites break. I still need to check that this file and the PNG writer include the base header directly instead of relying on the carrier header. The existing PNG round-trip and CLI tests should keep passing as they are.